Saving a download file from the window checks for changes by other programs only before the save starts. If another program replaces the file while our save is being written, after our new copy is on disk but before it takes the file's place, the save still overwrites that work without asking. The window should ask the same "Download file changed on disk" question in that case too: "no" keeps the other program's bytes, "yes" overwrites them. The save errors for a folder or a read-only file should also read plainly: "It is a folder, not a file." and "Permission denied".

Today the window test for saving over its own file covers three cases: another program rewrites the file before the save, with "no" or "yes", and the file is deleted in the meantime. Each change happens before Write_File is called, so the window's pre-save check catches it. Nothing covers a change that lands in the window between the new copy being synced and the rename that puts it in place. That is exactly where a save can silently discard someone else's work. The save layer probably needs to check again at that point, fail with an error saying another program changed the file while we were writing, and leave nothing of its own behind. The window then has to treat that failure like the pre-save case and ask the question.

To reach that moment from a test I will use a one-shot hook in DownloadFile that runs just before the replace. In the test, the hook clears itself first so the retry after "yes" is not disturbed. It then writes the other program's bytes to a sibling file and renames it over the target, which is a real replacement, not an in-place edit. That needs ::rename, hence <cstdio>. I also clear the hook after Write_File, so a save that never reaches the replace step leaves nothing armed for later rows. The new rows expect the same single message as the earlier case. With "no" the file must hold the bytes the hook wrote, so I set before to those bytes in place of what was read from the file beforehand. With "yes" it must hold the saved content.

The fails rows change their expected text. A folder target now gives "It is a folder, not a file.", and a read-only file gives "Permission denied" instead of the earlier "is not writable". This is probably because the save now writes its own temporary copy and reports the system's reason, so the expected strings have to follow. The other save rows keep their errno-style texts.